When writing the tabulation HTML page fails partway (a short write, a full disk, an error on close), the output file is left truncated or half-appended. A failed tabulation should leave the existing output file exactly as it was, and the error should say why.

Today HtmlReport::save opens the output path either in kCreate mode when options_.pageHead() is set, or in kAppend mode otherwise, and writes html_ straight into it. With kCreate, a failed write leaves the page truncated. With kAppend, it leaves a fragment tacked onto the old content. The write-failure message also omits the system error text, which the open-failure message includes. I want the file replaced only once the new content is complete. writeWholeFile already does this by staging beside the target and renaming. So I build the whole page in memory: when the head isn't requested, I read the existing file and append html_ to it.

The edge case is a continuation page whose target doesn't exist yet. readWholeFile fails there, but that is not an error, so I raise a read failure only when fileExists also says the file is there. Both failure messages now carry systemErrorText(lastSystemError()). A test should inject a write or rename fault and check that the old file is unchanged. It should also cover appending to a missing file.